The GUI tests for the DMX utility panel and the auto-address panel each carry the same dozen-line block to let the window settle and save a PNG under artifacts in the build folder. Screenshot-taking should live in one shared place so every panel test behaves the same and stays short.

Right now the Screenshot test in DmxUtilityTest, and AddressesTheChainInWiringOrder in the auto-address tests, each pump events for 600 ms with 20 ms sleeps. Each then builds OMBRIX_BINARY_DIR/artifacts, removes any old file, grabs the frame's screen rect through grab_window_area, and checks that the PNG is larger than 1000 bytes. Only the file name differs. I want a save_screenshot(wxWindow*, name) helper next to grab_window_area in the shared GUI test support, declared in its header, with <iostream> and <thread> added to its source file. Both call sites then shrink to one line. Passing the window, not a rect, keeps callers from repeating GetScreenRect.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That still records a fatal failure, and both calls are the last statement of their test, so the behaviour is the same. The existing tests should still produce dmx_utility_panel.png and auto_address_panel.png and fail if a grab fails.